The driver setting is held as a plain int, and every place that uses it casts it and clamps it in its own way. The burn command clamps it, but device detection does not. It should be read from the settings file as a proper, range-checked driver choice, so out-of-range values cannot leak into writer selection or the device report.

Right now `writeDeviceReport` takes `int driver` and writes `driver + 1` as Current/Driver. `detectDevices` passes `settings.driver` raw and casts it to `core::DriverChoice` for `chooseRecorderDriver` with no check. `runBurn` clamps to 0 when the value is below 0 or above 2. The cause is that `Settings` stores the driver and the flags as ints. I want `Settings::driver` to be a `core::DriverChoice` that the settings loader range-checks when it reads it. Flags like burnProof become bools. That means the key table's field variant needs bool and DriverChoice alternatives, and a shared number-store path.

Once the stored driver is already a choice, the cast and clamp at each call site go away. This header then takes `core::DriverChoice` and needs `core/settings/Settings.h` included. The .cpp converts with `static_cast<int>(driver) + 1`, so the file still holds the same number. Tests should pin down that an out-of-range driver number loads as a valid choice. They should also check that the report still writes choice + 1, and that the JSON dump prints flags and the driver as bare numbers.